Two kinds of stored data can be lost today. When the secure store cannot be read, for example with a locked keyring or a failing backend, the app must not invent a new device identity or log in, because the real identity may still be in the store. A read map that cannot be fully read is replaced by the next mark, and every earlier mark is dropped. The login path should also survive a very deeply nested or very large server answer and fall back to its other path. Users should keep their identity and their reading history.

The current test for an unreadable secure store only checks that `getDeviceId` yields nothing while reads fail, and that afterwards the stored id is intact and is what `getDeviceId` returns. It says nothing about login. If `_ensureToken` went ahead without an identity, it could create a fresh one, or reach the server under the wrong one. The case where nothing is stored at all is not covered either. I want both cases as data rows. While reads fail, `_ensureToken` against a loopback server must return no token and make zero requests, and the store must be left exactly as it was. Once reads work again, `getDeviceId` must return the stored id if there was one. Otherwise it must create an id, and that id must be what ends up in the store.

The read map is the other data loss. Today `unreadableMapIsReplacedByTheNewMark` states the loss as intended behaviour: a stored "[1,2]" reads as an empty map and `markRead` overwrites it with just the new mark. I would rather keep whatever can be read and put the raw stored value aside, under "read_map_unreadable", before the map is rewritten. That way nothing is thrown away silently. The other obvious option is to refuse to write the mark at all, but then one bad entry blocks reading progress for good, so I won't do that.

The rows have to pin down the partial cases exactly. An intact map keeps its entry and sets nothing aside. For "not an object", nothing is kept and "[1,2]" goes aside. When one entry holds a string and another holds null, the good entry survives and the whole original text goes aside. A map that is cut off mid-way still yields its leading complete entry, so the reader has to tolerate truncation rather than reject the whole text. A map stored as an integer instead of a text is set aside as the text "5". The test writes through `setInt` for numeric inputs, so the preference layer must be able to read back an integer as a string, or the service must handle the type mismatch itself. That still needs a look.

On the token side, `ensureToken` already has rows for HTML and an array with a 200 status. I am adding two more. The first is a body nested 100000 levels deep. It must be handled like any other unusable answer, without exhausting the parser's stack, and the already stored token "c" must be the result. The second is a streamed 5 MB answer on the first path. The HTTP client now bounds answers and marks them `tooLarge` with an empty body. The service must treat that as a failure and go on to the second path, which returns "t2", and both paths must be hit.

The same nesting and size limits show up in the sync and update tests, so the parsing guard probably belongs in one shared JSON-reading helper rather than in each service. I need to check how `AccessService` currently parses its answers and route it through that helper. I also need to check that `tooLarge` responses are not mistaken for successful ones.

Finally, `localSnapshot` may need to agree with the tolerant reader so that the snapshot and the written map stay consistent. The test now checks the written string precisely. In that string, kept entries come before the new "stage_01.1.1" entry, so the serialised key order matters and must stay stable.